Every RTP packet the call sends to the peer is now handed to the voice link's own thread and written there. That costs a thread wake-up per packet on the sound path, which should stay as lean as possible. The receive loop also makes an extra system call per datagram to ask its size first. I want outgoing sound written to the network before the send call returns, from whatever thread calls it, without touching the socket object off its own thread. I also want each datagram received in one read, with oversized ones still counted and dropped.

Today `VoiceLink::sendMedia` takes the packet by value and posts a lambda to the worker with `QMetaObject::invokeMethod`. The worker's `sendMedia` then calls `m_socket->writeDatagram` to `m_peer` on `m_mediaPort` and counts the packet in `m_sentMedia` if it was written in full. That keeps the `QUdpSocket` confined to its thread, as the header comment promises. The price is that every 20 ms or so of sound wakes the link's thread just to make one write. On the read side, `read()` asks `pendingDatagramSize()` before each `readDatagram`, allocates a fresh `QByteArray`, and discards oversized datagrams with a one-byte read.

The kernel lets any thread write to a UDP descriptor, and that is all a send needs. So I build the peer's `sockaddr` once in `open()` and keep it with its length and `socket->socketDescriptor()`. The call's thread then calls `::sendto` directly with `MSG_DONTWAIT`, patching in the current media port each time, because the port can be set after `open()`. The `QUdpSocket` object itself is still only used by its thread. I keep the mutex small: `m_sendMutex` guards the descriptor and address, separate from the existing call and loss mutexes. Calling `writeDatagram` from the other thread would be simpler, but the socket object is not meant to be shared, so I leave it alone.

The address family has to match the socket, not the peer. When the local address is IPv4, I fill a `sockaddr_in` from `toIPv4Address()`. Otherwise I fill a `sockaddr_in6` from `toIPv6Address()`. For a dual-stack socket and an IPv4 peer, that should give the v4-mapped form, though I want to confirm it. `close()` has to mark the descriptor as -1 under the lock before `delete m_socket`, so that a send racing with close never writes to a descriptor that has been closed or reused. With `MSG_DONTWAIT`, a full send buffer drops the packet instead of stalling the sound thread. Such a packet simply isn't counted as sent, the same as a short write.

`m_sentMedia` will now be bumped from the caller's thread while `counts()` may read it elsewhere. It probably needs to be atomic, and that needs a look. `m_mediaPort` is already read once into a local, which suggests it is atomic, but I should check that too. The public signature becomes `sendMedia(const QByteArray&)` with the comment "written before this returns. Any thread". The class comment changes to say the call's thread writes to the descriptor. The lambda in `VoiceSession::follow` stops moving the packet into `sendMedia`.

For reading, I use one stack buffer of `voicewire::kMaxDatagram + 1` bytes and a single `readDatagram`. A datagram longer than the limit is truncated to the buffer size, so it shows up as `size > kMaxDatagram`. It is counted in `m_oversized` and skipped without asking its size first. A negative size ends the loop as before. Accepted datagrams are copied into a `QByteArray` of exactly their size, and the stranger check and everything after it stay as they are.

Tests should pin down several things. Packets sent from a thread other than the link's arrive at the peer and are counted. A datagram of exactly `kMaxDatagram` bytes is accepted, while one a byte longer is counted as oversized. Sending before a media port is set, or after `close()`, does nothing. Closing while another thread is sending neither crashes nor writes after the socket is gone. Both an IPv4 and an IPv6 local binding should be exercised.